The Python bindings for the domain, number-theory, matrix and polynomial modules each carry their own private helpers. These cover reading a 64-bit integer argument, reading sequences of ints or int pairs, building result tuples and lists, and exposing read-only attributes. The copies differ slightly in how they treat `__index__`, overflow and error state, and every new binding adds another one. I want these conversions to live in the shared binding kit so all modules behave the same way. The Python-visible arguments, attributes and results should stay as they are.

In this file, `finite_field_new` reads `modulus` through a local `IndexI64` tag. Its converter calls `PyLong_AsLong`, turns a pending error into `ErrorAlreadySet`, and leans on a `static_assert` that `long` is 64 bits. The `modulus` attribute is a hand-written getter, `finite_field_modulus`, that bridges and converts `modulus.to_string()` to Python. The number-theory module has a near twin, `IndexU64`, which goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. The matrix and polynomial modules each keep their own sequence readers. None of these is wrong alone, but together they drift apart.

I'm adding `kit::Native<T>` for fixed-width integers and a templated `kit::attribute` that takes a projection from the unwrapped object. That removes the tag struct, its converter specialization and the getter function here. I prefer this to keeping a `Convert` specialization per module, because the `sizeof(long)` assumption disappears and the signed and unsigned cases share one definition. `SigmaK` in the number-theory module then becomes a range check on top of `Native<std::int64_t>`. The getter has to stay behaviour-identical: the modulus is still handed back through `to_string()`, and the attribute keeps `modulus_doc`.

Edge cases for the modulus: values outside the int64 range should still raise OverflowError, not TypeError. Non-integers should raise TypeError, and objects with `__index__` should still be accepted. The prime check, including `p < 2` and the "finite-field modulus must be a prime ≥ 2" message, stays the same. Tests should cover an `__index__` object as the modulus, a huge int, a float and a bool, plus reading `.modulus` back as before. The other modules' uses of `Native`, `read_items`, `tuple_of` and `list_of` still need a look.